Saving output to a path that names a named pipe, a device or a folder misbehaves today. The save can hang until something reads the pipe, or the device gets opened and emptied. Saves of reports, CSV exports, bitmaps, line files and replaced files should refuse anything that is not a plain file, promptly and with a meaningful errno, instead of waiting or touching it. Missing files are still created, existing plain files are overwritten or appended to, and symlinks to plain files are followed.

Today the writers go straight to std::fopen with "wb" or "ab". The compute report, the stream save, WriteLinesToFile, the CSV export and the table save all do this, and the bitmap export lets QImage::save open the path itself. A blocking write-open of a FIFO waits for a reader, and "w" truncates at open time, so whatever sits at the path is acted on before anything checks it. WriteFileReplacing would rename its temporary file over a pipe or device entry. The read side already has OpenPlainFileForReading, so I want the same kind of helper for writing, declared next to it in the header.

The plan is to stat the entry first. Then I open with O_NONBLOCK and no O_TRUNC, and fstat the descriptor, because the entry may change between the stat and the open. Anything that is not regular is rejected, with EISDIR for a folder and ENODEV for the rest. After that I clear O_NONBLOCK, and I ftruncate only when not appending. I add a FILE* wrapper and a whole-buffer writer, and the callers switch over to them. The bitmap export encodes into a memory buffer first and then writes those bytes. WriteFileReplacing should refuse the same way before it makes a temporary file. Tests should cover these cases:
- A FIFO fails at once with ENODEV and is left in place.
- A directory gives EISDIR.
- A missing file is created.
- Truncation and append work as expected.
- A symlink to a plain file works.
- Close errors are reported.